Extracting an archive with many entries in one folder is slow. For every entry the extractor re-checks that entry's folder and each level of the path up from the destination for links, even when the previous entry was in the same folder. Consecutive entries in one folder should skip that repeated work, and extraction behaviour must stay the same.

Today, ExtractEntry builds the output path for an entry below the destination and calls PassesThroughLink on it. It then runs EnsureEntryFolder on the entry's folder, which may ask the user, fail and stop the run, or report the folder as ready. All of this happens for every entry. Archives usually list entries folder by folder, so most of these checks repeat the one just done. I will keep the last folder that came back Ready as a member of EntryExtractor. The member goes in the header as private, with a protected ForgetReadyFolder so ExtractionJob can clear it before EnsureDestinationFolder at the start of each run.

The cache only applies when outputPath is null, meaning the path was built below the destination. An explicit output path always gets the full check. This is valid only because the job never turns a folder into something else during a run, and the comment on the member should say so. PassesThroughLink also gets the ready folder, probably so it can skip levels already cleared. Declined and Failed must never fill the cache. Tests should cover several entries in one folder, a switch to a different folder, and a second run that starts with an empty cache.